The test helper that loads grid layer 1 as a step's argument copies the cell matrix and name by hand. It does not load the layer the way the engine does, so a test cannot exercise the engine's reuse of the layer's file. The helper should load the layer exactly as the engine does.

Today LoadA takes layer 1 from the test's TGridSet and copies its cells into a fresh TMatrixDouble with CopyMatrixDouble. It hands that matrix to the variable through SetCells and sets FName from the layer's name. That is a private imitation of loading. Whatever the engine does beyond copying cells and name, the test never sees it, in particular keeping a link to the layer's file so the step can reuse it. So the Scan module runs on an argument the real dispatch would not produce, and any timing or behaviour that depends on that reuse goes untested.

The fix is to call the engine's own LoadLayer, probably declared in engine/MapOperations.h, with the layer and the variable. A comment should say why, so nobody brings the hand copy back. I don't want to extend the manual copy with extra fields, because it would drift from the engine again. I still need to check that LoadLayer fills FName and the cells the way the assertions expect. A test should pin down that the loaded variable's cells and name match layer 1's.